A job's output files are created as soon as the job is built, even if it never runs. A run that is stopped or fails still leaves a half-written file under the real name, where it looks like a good result. Separately, stopping a job that has no worker thread, before it runs, should make a blocking open on another thread give up. Today that only works when an I/O time-out is set. Outputs should appear under their final names only after a run that finishes normally. A stopped or failed run should leave nothing behind, and a stop should cancel pending opens whatever the time-out.

Today a stop works like this. If there is no worker and the job is not working, `Stop` writes 0 into `FIOStartTime`, and `IOTimedOut` reads a start of 0 as a cancel. That check sits behind `job->IOTimeout <= 0 || elapsed <= timeout`. With no time-out set, the callback returns false straight away, so the stop is never seen. To keep that 0 in place, `TTimedIO` does a compare-exchange from `INT64_MAX` in its constructor, and its destructor skips the reset when the value is 0. The start time is doing two jobs at once, as a timer and as a cancel marker, and that is what makes the code fragile and wrong.

I want to split those two jobs. A separate atomic, `FIOCanceled`, will carry the stop-before-run. `IOTimedOut` will work out a reason. It checks the cancel flag first and does not depend on `IOTimeout`. Only after that does it compare elapsed time against the time-out, and only when the time-out is positive. Whichever reason it finds goes into `FIOGaveUp`, which keeps the existing once-only logging in the `TTimedIO` destructor. With the marker gone, `TTimedIO` can simply store the current time and put back `INT64_MAX`, with no compare-exchange. I considered keeping the 0 sentinel and just relaxing the time-out guard. That would leave the start time carrying two meanings and the race-avoidance code in place, so I prefer the plain flag. I still need to look at whether and where `FIOCanceled` should be cleared, if a stopped job can ever be run again.

The other half concerns outputs. `OpenOutputFile` currently calls `avio_open2` on the real name while the job is being set up. It will instead only check that the target may be written: the overwrite setting, and that the target is not one of the job's own inputs, matched by device and inode. The real opening moves to the start of the run, under a temporary name. In `Run`, after `RunLoop`, `completed` becomes `!FStopRequested`. Only a run that was not stopped calls `PublishOutputs`, which closes, flushes and renames each output. Because `completed` already excludes a stop, `FFinished` reduces to `completed && !FErrorFlag`.

There are a few edge cases. An exception thrown from `PublishOutputs` itself is caught like any other, so that run ends unfinished. I also need to check that `FreeFilesAndStreams` deletes unpublished temporaries in every failure path.

The loop also has to change. A stopped run no longer writes trailers, since its output is discarded anyway, so `RunLoop` returns early on a stop. The comment in `Stop` that said a run on the calling thread must still write its outputs' ends becomes wrong and needs rewriting. Alongside this, the loop's end learns to fail a run that wrote no packets, and to raise a read error instead of treating it as EOF. It also records an early input end as a notice, which `EndNotice()` returns under `FControlLock` like `ErrorText()`.

Tests should pin down several cases. A stop issued before the run, with `IOTimeout` at 0, must make an open on another thread give up and log "canceled". An elapsed time-out must still log "timeout". A built but unrun job must leave no file. A stopped run and a failed run must leave neither a final file nor a temporary, and must report not finished. A normal run must produce the file under its final name with `Finished` true. An output that names an input, or an existing file without overwrite, must be refused.